The checker does not understand modules as the firmware ships them: a packed module sitting behind a 64-byte "~SCE" header, or data behind the packed header that is encrypted rather than gzip. It also cannot tell whether a plain module really is a MIPS ELF. These cases need support and tests, so real files are reported correctly.

The shared test helpers can build packed modules (makePacked, withModuleKey) but have nothing for the two new shapes the tests must cover. The first is a "~SCE" header in front of a packed module: "~SCE", its length 0x40, then bytes no reader looks at. The second is a plain module that must now pass an ELF check. The new cases (a plain module of a release's length failing only "elf", "~SCE then ~PSP" being a header source, sceHeaderLength giving 64 only then) need such inputs. I add sceHeader() and a makeElf built from an ElfSpec. I use a struct with defaults rather than a long argument list so each test changes one field: class, byte order, type (0xFFA0 by default), machine (8), p_paddr (0x80000100), the module name, whether section headers exist, and the name of the section at 0x100. The tables sit at fixed places (program header at 0x34, module info at 0x100, ".shstrtab" at 0x180, section headers at 0x200), with noise after them and 311434 bytes by default. kElfModuleInfo exposes 0x100 so tests can poke the module info. The tests should pin down that each field set wrong fails the ELF check.